After a flash, the main window does not tell you which board it actually reached. The chip, its MAC address and its flash size only show up somewhere in the console scroll, if they show up at all. A short line should sit under the serial port box and show those details for the board the last flash job talked to. Before any board is read, it should say plainly that nothing has been read yet. For workshops that flash many boards, the Production window also needs to be reachable from a menu in the main window, using the current settings.

Today the main window's grid has seven rows: port, file, baud, flash mode, erase, the flash button, and the console. The console row is the one that grows. Board facts reach the user only as console text. Progress events already come through RedirectText, which posts them onto the GUI channel to `_on_progress`. The engine's output sink also reports `job_updated` with a typed JobResult, but RedirectText ignores it. So the window has no structured record of the board it reached. Parsing the console text would be fragile, so I want the typed record instead.

I'll give RedirectText a second optional callback, `on_record`. Its `job_updated` posts a copy of the result through the same channel, the same way progress does. The callback then runs on the GUI thread, in order with the text. The frame passes `_on_record`. That turns the result into a line with a shared formatter, `board_info_text`, which the production window can probably reuse. When the formatter returns an empty string, the record does not yet name a board, so I leave the line alone. That is the edge case to watch: early updates should not wipe the placeholder. If they did, the line would flicker to blank.

The line itself is a wxStaticText named "board-info". It goes in a new grid row right under the port box, with an empty label in the left column so it lines up with the controls. The grid grows to eight rows, and the growable row index moves from 6 to 7 so the console still takes the spare height. The line ellipsizes at the end so a long chip name can't widen the window. The full text also goes into a tooltip. While the placeholder shows, the line is drawn in the system grey text colour. Once a real board is reported it switches back to the default colour. Every flash click resets the placeholder and the grey, so a job that fails before reaching a board doesn't leave the previous board's details standing.

The same change adds a Tools menu between File and Help, with one item, Production..., bound to Ctrl-P. It opens a single ProductionWindow that is given a lambda returning the current `config`, so it always sees the main window's present settings. I hold it in a wxWeakRef. That way a window the user has closed and destroyed is rebuilt on the next open, and an open one is just shown and raised. I don't keep a raw pointer that would dangle.

The header needs a forward declaration for wxStaticText and ProductionWindow, plus the includes for weakref and job_result. It also needs the new member and the handler declarations. The window-layout test changes too. Its creation-order list gains the placeholder label and the extra empty spacer label. It should now expect three menus, with a Tools menu holding exactly the Production item and its accelerator.

A flash-job test should run against a simulated ESP32 with 8 MB flash. It should check the placeholder first, then the exact formatted line after a successful flash: chip with revision, MAC, flash size. Then it should stop the board and flash again, and confirm the line is back to the placeholder. That pins down both the update path and the reset on a new job.